The backends cannot deliver typed text to the program today. Keys arrive as virtual-key presses, but there is no way to receive committed characters, and no way to see an input method's in-progress composition. This matters for the name dialog, where a player must be able to type a name, including Japanese through an IME. Windows should receive one message per typed character, and a notice whenever the composition string changes. Text input should stay off until something turns it on. Input scripts should be able to type text and set a composition, so the headless backend can test this without a desktop.

Right now the shared Backend's Play handles key, pointer, wheel, quit, dump, wait and click events. Wait, click and dump use a single string, text, on ScriptEvent to name what the probe should look for. I want a new script "text" line to carry decoded Unicode characters in e.text. That clashes with the current use of text, so I am renaming the probe's label to target. PlayWait's Find call, its timeout message, and Dump all need to read e.target. The parser fills target for wait, click and dump. For text and compose it takes the raw remainder of the line and decodes it with DecodeUtf8 into a u32string. That way multiple spaces inside the text survive instead of being re-joined from fields.

Delivery has to be shared by the SDL backend and by script playback, so I am putting two helpers on Backend. PostText posts one WM_CHAR per code point to the window and does nothing when there is no window. SetComposition stores the UTF-8 string and posts WM_IME_COMPOSITION only when the string actually changed. That keeps SDL's repeated editing events from flooding the queue. Clearing the composition with an empty string works too. I store the string and do not put it in the message, because a message can't carry it, and GetComposition exposes it instead. WM_CHAR's wParam is the full code point, not UTF-16 halves. In Play, TEXT calls PostText on ScriptKeyWindow. COMPOSE re-encodes the characters with EncodeUtf8 and calls SetComposition. COMPOSE needs the sjis header included.

A test should check that "0 text 山田 a" arrives as WM_CHAR messages to the window spelling 山田 a, with the space kept. Another should check that text input starts off, that the rect is kept, and that stopping it clears the composition.